The codec-covering test file and the load-counting loader wrapper exist only inside one test suite, the bucket queries. New query behaviour, where bounded count and mean off the row order answer whole blocks from the index without loading them, needs the same kind of file and the same load counting in other suites. They need it with their own seed and file name, so that one suite does not overwrite another's file. The shared test fixtures should offer both.

Today the bucket query tests define a CodecFile in their anonymous namespace. It builds a table with every_codec_table(515, 3 * 4096 + 1500), writes it with every_codec_options() to a fixed "buckets_codecs.qrl", and sits next to a Counting struct that copies a Reader's loader, points its ctx at itself, forwards get_ref, load, release and get_stats to the inner loader, bumps a counter on each load, and clears select. The engine is gaining a take_whole/answered path for count and mean, which should skip loading blocks that a bounded range fully covers. A test for that has to count loads on exactly this kind of file, so the helpers belong in the shared fixtures header, beside every_codec_options and damage_block, rather than copied into each suite.

I move Counting over unchanged, with a comment saying the wrapper copies the loader and so keeps the reader's options. I give CodecFile a constructor that takes the seed and file name. The bucket suite keeps its data by calling CodecFile(515, "buckets_codecs.qrl") from its static accessor. Both helpers stay structs without the inline keyword in a header, which is fine for struct definitions. Counting keeps its copy constructor deleted, because L.ctx points back at the object. Later tests should check that a bounded count or mean off the row order does fewer loads than a row-order query over the same range, and gives the same answer.